Settlement keeps its own bet-kind enum, BetKind, with Quinella, Bracket, Win and Place. The race-selection lists use a different bet-type enum, and the ledger stores bet types as display text. The same idea has two enums and two sets of names. The ledger is moving to store bet types as codes, and settlement and ledger must agree on one type and one set of names for those codes to stay stable. Settlement should settle memo blocks using the shared bet type and give every settled row that type's display name, with no change to what counts as a hit, miss or refund.

At present, `refunded` and `decide` switch on `block.kind` using `BetKind::Quinella`, `BetKind::Bracket`, `BetKind::Win` and `BetKind::Place`. The row's `betType` text comes from `BetKindName`. The selection lists carry a plain `BetType` with `Quinella`, `BracketQuinella` and `WinPlace`. The ledger's upgrade maps the names from `BetTypeName` for `Quinella`, `BracketQuinella`, `Win` and `Place` to codes. That mapping only holds if settlement writes exactly those names. So the memo's block kind becomes the shared `BetType`, the cases use its unscoped enumerators, and the row text comes from `BetTypeName(block.kind)`. Hand-written enum-to-string code in settlement would just be a third copy that could drift.

The shared type has one more value than settlement had: `WinPlace`, the combined 単・複勝 selection. A settled block never carries it, because a memo block is always read as 馬連, 枠連, 単勝 or 複勝. The switches are otherwise exhaustive with no default, so I still need to handle it to keep them total and the compiler quiet. In `refunded` I place it with Win and Place, since any of those is refunded when the horse's win odds are not numeric. In `decide` I treat it like Win. That path should not be reached, and I leave a comment saying a block's kind is never 単・複勝. Mapping `Bracket` to `BracketQuinella` is only a rename, and the bracket refund still returns false.

Beyond this file, the memo reader has to produce `BetType`. Its tests need their expected kinds updated, for example `BracketQuinella` where they had `BetKind::Bracket`. I also need to check that nothing else still uses `BetKind` or `BetKindName`. A test should pin down that each settled kind's row text is exactly what the ledger's upgrade maps: 馬連, 枠連, 単勝 and 複勝. Settlement results for hit, miss and refund should come out the same as before.